The open-run benchmark no longer times opening a run folder. Choosing "Open run" now shows a list of runs first, and the folder name given to the file dialog is only used once "Other folder…" is chosen. The benchmark should take that path again and time the full open.

BM_OpenRunInWindow gives the folder path to FileDialog::setNextFileName, calls window.Openrun1Click(), processes events, and then checks that window.results().rowCount() equals the expected rows. Openrun1Click now shows a list of runs before anything else. The name passed to setNextFileName is read only when the list's "Other folder…" button is pressed. So the benchmark never opens the folder, and the row count check fails or times the wrong work. Timing the real reading of a run matters now, because the manifest reading is being changed to work row by row.

I want to keep the user's path rather than call some inner open function directly. So after Openrun1Click I find the window's QPushButton children named btnOtherFolder and click each one that is visible. Earlier list widgets may still exist hidden, and clicking only visible buttons avoids reopening through a stale one. This depends on two things I still need to check. The list must be a child of the window so that findChildren reaches it. It must also not be modal, because Openrun1Click has to return before the click can happen. The existing row count check, after processEvents, already confirms that the folder was actually opened.